The desktop prompt layer needs three things it cannot do today. First, a message box shows only the standard button texts, so a question like "replace or append this recording?" cannot label its buttons meaningfully. Second, a save dialog always asks about overwriting an existing file itself, so a caller that wants to offer appending can't ask its own question. Third, there is no way to show a notice that stays up while the program keeps working and that the program can close when the situation is over, such as a "unit restarting" message that must vanish before verification appears.

Today the widget message box handler builds a modal QMessageBox from the request, sets its default button, and runs exec. The file dialog handler sets the accept mode, file mode and default suffix, then execs, so a save dialog always uses Qt's own overwrite confirmation. The request structs now carry a list of button names keyed by answer and a confirmOverwrite flag. The handlers need to honour both. For names, I look up each standard button with box.button(ToButton(answer)) and set its text only if that button exists. The answer returned stays the standard one, so callers still switch on Yes or No. For the flag, I set QFileDialog::DontConfirmOverwrite when the caller turns it off. The traffic recording control relies on that, then asks its own Replace/Append/Cancel question.

For notices, the prompt interface now has a NoticeFunctions pair of show and close, installed with SetNoticeFunctions. The widget side needs its own installer, and I keep it as a separate function, InstallWidgetNotices, rather than burying it in InstallWidgetPrompts. That way a test can install only the real notice box and clear it afterwards with SetNoticeFunctions({}). The notice must not block, so it cannot be exec'd: I create a non-modal QMessageBox parented to the active window, set WA_DeleteOnClose, and show it. A static QPointer tracks it, so a box the user already closed reads as null and is not closed twice. Showing a new notice closes the old one, which keeps it to one at a time. An empty caption falls back to the app title, as in the message box handler.

The test to pin this down is a remote unit that restarts late. The "restarting" notice must be seen, must never be visible while the verification window exists, and must be gone at the end.